The StarDict reader and the dictzip reader each carry a private copy of the same positional-read loop. That loop reads exactly n bytes at an offset, retries on EINTR, and fails on an error or a short file. The two copies only differ in name (readAll in one, readAt in the other), so a fix to one can easily miss the other. Both readers should go through a single shared helper with the same behaviour, and no reader's results should change.

Today readAll in the StarDict reader and readAt in the dictzip code loop on pread the same way. Each retries when it gets -1 with EINTR, returns false on any other error or on a zero-byte read (a short file), and otherwise advances the pointer, the remaining count and the offset. readAll serves two callers in this file. One is readCache, which pulls the whole offset cache in at offset 0. The other is the plain branch of readArticle, which reads into the buffer from dictzipReserve. The dictzip side uses readAt in startChunk to fetch one compressed chunk. Keeping two copies means a later change to one, such as how a zero-byte read is treated, could quietly split the two readers apart.

I'll drop both local copies and call one shared readFullyAt with the same (fd, pointer, count, offset) shape. The call sites then only change name and keep their meaning. The shared helper needs to live in a header both files already include, or in one they start to include; that still needs a check. Its contract has to match exactly: EINTR is retried, a short read fails, and n of 0 succeeds. Tests should cover three cases. A truncated cache is rejected, because the size check happens before the read. A plain article lying past the end of the file returns nullptr. A dictzip chunk cut short gives the read error.